After corners are reached in edge detection, the shared neighbour index is built again from scratch over every row whenever carrying side ends on has added edgelets. Only a few rows change. Bring the index up to date after such additions without redoing the whole image, and keep its results identical to a full rebuild.

Right now, in detect, reachCorners can append edgelets. When that happens, near.size() no longer equals edges.size() and I call near.build again over the full height. build finds every row start, then walks each row to link neighbours within the row and with the row above. New edgelets only touch the rows they land in and the rows next to those, so redoing every row is wasted work. An index that must stay correct only needs those rows searched again.

I'm giving EdgeletNeighbours an update(edges) for the case where edgelets were added, none removed or moved. It recomputes the row starts and relinks only the rows that grew and their neighbours. This means splitting the row-start scan out of build, plus a per-row linking step that can do a row's own links together with its side of the links with the row above, or just the row above's side of those links. A row that ends up with fewer edgelets has to fault, because removals still call for a full build. The header comment changes to match. In detect I keep the same size test but call update instead of build. The test should start from an index, add edgelets, update, and check that neighbours in both visit orders, alone(), and find() on every pixel, including ones outside the window, agree with a pixel-map search.